When a run resumes after losing the module, the GUI's reading log shows no sign of the loss or of the return. Readings simply stop and start again. voltcheck-cli --reconnect records these moments as lines of their own. The GUI log should do the same when the run uses that mode, so that anyone reading the CSV later can see where the gap is and why it happened.

Today TReadingLogFile remembers only the columns of the last header it wrote. Append writes a new header whenever the columns differ from those, then writes the CSV line. The file has no way to write a line that is not a reading. I want the log file to take a column choice alongside the columns: with or without an event column. The remembered header becomes the pair of the two, so that switching between the modes also writes a fresh header. I keep the old Append signature as an inline overload that passes Without, so callers that don't care about events stay untouched. The new AppendEvent writes a line in the columns of the last header. It writes nothing and returns true when there is no header yet or when that header has no event column. An event only means something next to readings in a matching layout, and I don't want to invent a header for it.

The CsvHeader, CsvLine and CsvEventLine formatting still needs its event-aware variants. TReadingLog has to decide at run start whether events apply and forward the loss once (when FailedTries is 0) and the return. Tests should pin down three things. A header is rewritten when only the event choice changes. AppendEvent is silent before any header and under a Without header. Its line matches the header's columns.